When a cell keeps its own font object but still follows the grid, and the grid's font (or the cell's row or column font) changes, that copy goes stale. A user's edit to that font also leaves the cell marked as following. The cell should follow the font the grid actually shows, and a user's edit should detach it and redraw it.

Today SetParentFont(true) with FAutoCreateFont keeps FFont as a copy of the grid font, and SetFont or SetParentFont(false) assign into it. Nothing refreshes that copy when the resolved font changes later. Nothing watches FFont either, so a direct change through Font() leaves FParentFont true and the cell is not redrawn. I want an OnChange handler on the owned font that clears FParentFont. The cell element overrides it to also ask the grid's CellProps to redraw that data cell. The element's own Assign calls raise OnChange too, so I route every internal copy through one CopyFont helper. It bumps a lock counter, and the handler ignores changes while the counter is positive. An exception inside Assign must still release the lock.

For the refresh, the grid walks its cell coordinates and hands each element the font it would show without its own font, meaning row or column, else the grid. That needs the tail of GiveCellFont split out. The element copies it only when it follows, owns a font, and the resolved font is non-null and not its own object. SetFont's early return must only trigger for a non-null pointer equal to FFont.

The test should cover both paths. A grid size change followed by the refresh must reach the cell while it stays parented. A direct size edit afterwards must clear ParentFont.